The per-channel order selection, kept only as a slow reference for checking and measuring the one-query form, is still built into the Hitachi driver code. It should leave the production driver, while the tests keep comparing both forms on every backend.

Today the driver's OrderSelection header declares two OrderSelector subclasses. OrderSelection answers with one query for all channels. LiteralOrderSelection runs one query per channel from 1 to selection.size(). For the 902 control queries it binds the channel as text, and it reports a per-channel error message. Only the comparison test and the benchmark use the literal form, so it does not belong in the shipped driver. I am moving it out of the driver and into the test side, in a Test namespace. The test then includes a local header and constructs Test::LiteralOrderSelection in both cases() and randomized(). I am not making it a flag on OrderSelection, because that would keep reference-only code in the product.

To do this, Source needs to move to the public part of OrderSelector. That is probably for helpers outside the class. I still need to check whether ControlChannelsSql and ControlValues can be reached from the moved code. The benchmark has to follow the move too. The test should keep pinning that both forms give the same SelectionOutcome and the same open-control counts, each run inside a transaction that is rolled back.